Scanning a table forward or backward record by record is slow, because every NEXT or PREVIOUS takes its own access to the file. Views already ask for buffering through their page size, pages ahead and a timeout, but the driver ignores that. We want sequence reads to be able to fetch a batch of records under one access and serve the reads that follow from it. Anything committed meanwhile should still show up once the batch is used up, stale, or times out.

At present the driver state has nowhere to keep records read in advance. Each sequence read goes through InAccess and ReadSequence on its own, and the cursor only marks where the sequence stands. I'll add per-block read-ahead state to VellumState: a requested batch size and age limit, a deque of fetched records each carrying the cursor it leaves behind, and the position, direction, file generation and time the batch was taken from. Cursor needs a defaulted operator== so a read can tell whether the sequence still continues from where the batch left off. I rely on a generation counter from the physical file, not on trying to track changes myself, because it already rises on update accesses and whenever cached pages are dropped.

The batch has to be thrown away when the direction flips, when the cursor moved some other way (SET, RESET, GET), when the generation differs, or when aheadSeconds has passed. Holds, watches and SKIP skip the batch entirely. No-memo reads must still honour the one-shot flag. Tests should check that buffered reads match unbuffered ones, that a write or repositioning drops the batch, and that a reversal is handled.